The scheduled-task service can put the backup tools on the schedule, either as a crontab line or as a one-off at job, but nothing can read those jobs back or take them off again. Users have to edit their crontab or dig through the at queue by hand, and an at job carries nothing that says which backup job it belongs to. We need to list the jobs this service registered that are still scheduled, with name, timing and program, and to remove any of them, without touching the user's other crontab lines or at jobs.

Right now the service only adds jobs. addRepeatingJob builds a crontab line through cron::jobLine, which marks it with the job's name, and installs it with "crontab -". addOnceJob queues an at job whose script comes from atjob::script(program). That script holds only the quoted program, so once the job is queued nothing ties it back to regbak or shellbak. That missing marker is the real gap. Listing crontab jobs could work today, but at jobs cannot be told apart from anything else the user has queued.

So the first step is to pass jobName into addOnceJob and on to atjob::script, so the at script ends with the same "# rnx10 job: name" comment the crontab line carries. That helper must reject a name with a newline, as the crontab side does. With that marker in place, I'll add scheduledJobs and removeJob to the service, returning a small ScheduledJob value holding name, every, when, program and atNumber. I considered keeping a side file of queued at numbers, but the crontab side already uses markers in the scheduler's own text, and doing the same for at keeps one source of truth that cannot drift.

For the crontab, I read "crontab -l" through crontabFromListing and walk the marked lines. That needs cron helpers for marked jobs, unquoting the command, and removing a job's lines, and I have to check they exist or add them. The "when" text comes from JobSchedule::fromCronFields when the fields are ones we could have written. For anything else, such as a hand-edited "@daily", I fall back to "cron " plus the raw fields rather than failing. For at, I run atq, and if the runner raises FileNotFound I return no at jobs, since nothing can have been queued without at. root's atq lists every user's jobs, so I resolve the effective user once in the constructor with getpwuid(geteuid()) and skip other users' entries. I only skip them when that name is known. For each remaining job I run "at -c number" and keep it only if its script carries a marker. A failed "at -c" means the job ran or was removed after the listing, so I skip it quietly.

Removal has its own cases. For a crontab job I check the name first, then compute the crontab without that job's lines, and reinstall only if something actually changed. A job that is already gone is then no error and causes no needless write. At numbers are the risky part: after a job runs, its number can be handed to an unrelated job. So before atrm I re-read "at -c" and require that the marker still names the same job. If it does not, I treat the job as gone. atrm's "Cannot find jobid" also counts as already gone, since the job can vanish between the check and the remove.

The repeated "exit code not zero, throw pathFileAccess with the tool's trimmed stderr" pattern now appears for crontab, atq and atrm. I'll pull it into one checkTool helper so each call site reads as a single line. The header comments should say the at script is marked, what scheduledJobs returns in what order, and that removing a vanished job is fine.

Tests should pin the marked at script text and the rejection of a newline in the name. They should cover parsing marked crontab lines: commented-out lines and bad names are ignored, hand-written fields like "@daily" are kept, quoted commands are unquoted, and removal leaves every other line in place. Against the real tools, there should be a round trip that adds, reads back exactly one job and removes it, leaving the crontab or the at queue as it was. Those tests skip when the tools are missing.